Running a standard's regression cases from the command line shows nothing until every case has finished, so a long cases file looks hung. A user wants to see how far the run has got while it runs. Separately, when the cases file cannot be read, the error should name the file and give the system's reason instead of a generic message.

Today runRegressionCases takes only the cases file, the report and an error string, and it runs every case in a loop with no way to tell a caller how far it has got. The test-standard command therefore can only print the report at the end. I'll add an optional progress callback to the declaration, taking (done, total) and defaulting to empty, so existing callers keep compiling. The header needs <functional> for std::function. The runner should call the callback before each case and once more after the loop, so a run of six cases reports 0 through 6 of 6. The test should pin that exact sequence. A plain callback keeps the standards code free of any terminal handling. The command can wrap it in a TerminalProgress and call finish whether or not the run succeeds.

The read failure currently checks ObjectExportReadFile and folderExists together and builds "Cannot read the cases file …". The reader can now fill in a message itself, so I'll pass &error through to it. The readMappingLines and bill-rows callers will also use that message. The failing-read test should expect the path followed by ": the file cannot be read: No such file or directory."